The "too many communication errors" warning has two problems. With long sampling intervals, such as a minute, the error tick or a command that counts a fault can run well after the fault happened. By then the unit may already be answering again, yet the warning still appears and sends the user to check a link that is working. The warning also does not say when the errors began. It should come only while the unit is still silent. The box and the protocol line should both say since when the errors have occurred, giving the time, and the date as well if that was another day.

At present, CountErrorTick increments FErrorTicks. Once the count reaches ErrorWarningSeconds / FSamplingInterval and no warning is open, it writes RowTooManyCommErrors to the channel's protocol and shows the notice. It never asks whether the unit has answered since the faults were counted. With a 60 s interval, the third tick comes minutes after the link went away, so a unit that returned twelve seconds after the second tick still gets the warning. The session also has no record of when the trouble started, so the text cannot say.

The channel is the right place to know the order of events, because faults and answers happen on the poll thread as well as the UI thread. I give it ordered stamps: NoteFault and NoteAnswer draw from a shared counter, and AnsweredSinceFault compares the last answer with the last fault. NoteFault also records the first fault's program-clock ticks with a compare-exchange, so only the earliest one sticks, and TakeFirstFaultTicks reads it and clears it. ReportFault calls NoteFault. UpdateStatusText must also call it on the overdue-request and stale-values path, because no fault is reported there, yet an earlier answer must not count as recovery. Whoever handles sound replies probably needs to call NoteAnswer; that still needs a look. In CountErrorTick I latch FErrorsSinceTicks on the first counted tick, using the channel's first fault clamped to now, or now if there is none. The count still goes up. Only the warning is held back while the unit has answered since, so if it goes silent again the next tick warns.

Edge cases: when errors clear without an open warning, FErrorsSinceTicks returns to -1 and the channel's pending first fault is discarded, so a later episode starts fresh. The time text uses hh:nn:ss on the same day, otherwise a full date. The $1 in RowCommErrorsSince is replaced by that text. The new resource row has to be added in every language.

Tests should cover several things. The warning text should carry "Errors since" with the time of the first missed reply, and the protocol line should match it. Neither a tick nor a command after the link returns should warn. If the link stays away, the warning comes exactly once. Existing expected strings need updating.